Drawing the plot's well is heavier than it needs to be. Each time the inside repaints, which happens often because the spectra animate, the well's background colour and the whole grid are drawn again from scratch, even though they change only when the plot is resized. I want the inside of the well to reuse its static background and redraw only what moves: the spectra, the track curves and the edited track. The result must look exactly as it does now, and the outer painting around the well (rim, labels, band tabs) must keep working.

Right now `paintPlotInside` calls `paintPlotLayers` with an empty hidden rectangle, so every layer gets drawn inside the well: the `ui::colours::well` fill, `paintGrid`, `paintSpectra`, the ticked track outlines, and the edited track. `paintPlot` calls the same function with the well's bounds as `hidden`. That lets it skip whatever lies wholly within the well. It then draws the band tabs and records `rimDrawn` when the clip covers `plotArea()`. The grid is the only costly layer that never moves, and today it is rasterised again on every inside repaint.

The class already owns `panelsCache`, a `ui::PaintCache`. I'll add a second one for the well. It renders the well fill plus the grid into an image at `plotWell.getBounds()` and draws that image on each pass. The comment has to say why this holds: every pixel inside the well is either the well colour or grid, and neither depends on anything but size. I'm constructing it with `true`. I still need to check in `PaintCache` what that flag does, probably something to do with opacity or the pixel scale, and whether a change of display scale invalidates the image the way a resize does. I'm passing key 0 because nothing but the bounds should force a rebuild.

Splitting the shared function makes more sense than threading another flag through `paintPlotLayers`. The two callers now differ in their first steps. The inside wants cached background, then spectra, then curves. The outside wants the rounded rim fill and a conditional grid. What they still share is the per-track outline loop, so that becomes `paintCurves`, which takes `hidden` and treats an empty rectangle as "draw everything". Both callers then call `paintEditedTrack` themselves when `editSlot >= 0`. The header declaration gets renamed to match.

One edge case is the spectra on the outside. The old code drew them there only if `geo.area().expanded (1.0f)` was not inside the well, since a stroke can reach half its width past the plot. I'm dropping spectra from the outer paint entirely, on the assumption that the well's bounds always cover that margin. I need to confirm that against how `plotWell` is laid out relative to `geo.area()`. The grid keeps its outer test on the area united with its labels, because labels can sit outside the well. Curves keep the `contains` test on their outline bounds.

A test should show that the inside renders pixel-for-pixel the same as before: background, grid, spectra, curves, and the edited track when `editSlot >= 0`. It should also show that resizing the plot rebuilds the cached background instead of stretching a stale image. On the outside, it should check that labels beyond the well still appear, that no spectrum is drawn twice, and that `rimDrawn` still updates only when the clip covers the whole plot area.